Two things in the player session need fixing. First, when no localization function is supplied, user-facing text is passed through as its raw lookup key instead of being translated. The filename placeholder, for example, never appears in the interface language. Second, the render surface and the comparison overlay need one shared answer to three questions: which horizontal span of the picture gets the post-process effects, which span gets the enhancement cleanup, and whether the difference preview is active. Effects and cleanup must cover only the enhanced picture. In compare mode that means only the part right of the split. In the effects comparison they start at the effects split. Nothing is drawn when the source is on screen.

Right now the `localize_` fallback in the `PlayerSession` constructor is an identity lambda. Any session built without an explicit localizer shows keys verbatim, so the empty-file filename comes out as the untranslated "動画を開いて始める". The session also has no way to turn its own state into a `PostProcessConfiguration`. That state includes mode, split, fxSplit, the fx toggles and amounts, pipeline order, and the cleanup settings. Without it, each consumer would have to rebuild the span logic separately, and the copies would probably drift.

For localization I'll default to `AppLocalization::string`. An explicit `options.localize` still wins.

For post-processing I'll add a const method on the session, because the session already owns every input. It fills `PostProcessSettings::Options` from the amounts, brightness and gamma. It then computes `enhancedStart`, which is the split in compare mode and 0 otherwise. The enhanced picture counts as on screen only when `showingEnhancement` is true and the mode isn't original. Effects get a span only when fx is enabled, the order is `afterUpscale`, and enhancement is on screen. Inside enhanced mode with fxComparison on, the span starts at fxSplit; otherwise it starts at `enhancedStart`. Cleanup is deliberately not tied to pipeline order. It needs fx enabled, cleanup enabled, and enhancement on screen, and it starts at `enhancedStart` even during the effects comparison. Difference preview requires all three of fxDifferencePreview, fxComparison and enhanced mode. Whether enhancement is showing is decided by the frame pipeline, so I'll expose a setter that writes into the `showingEnhancement` property.

Edge cases to watch: original mode, fx disabled, and the source on screen must leave both spans at whatever empty values the configuration options default to. I still need to confirm those defaults are 0..0. Cleanup enabled and strength are always passed through, even when the cleanup span is empty.

Beyond this file, the header needs the new declarations and an include of the post-process settings header. The test harness's localize option is currently `{}`, which would now mean a real lookup. It should become a marker lambda such as wrapping in angle brackets, and the playback test should expect the wrapped filename. A table-driven test should cover these cases: compare at 0.3, original, enhanced, the effects comparison with difference preview, difference preview without the comparison, effects before upscaling with cleanup still covering from the split, fx off, cleanup off, and the source on screen. It should also check that cleanup strength comes through from the session's default cleanup amount.